Our code resolves optional Windows APIs such as GetDpiForMonitor by loading DLLs by bare name, each spot in its own way. We want these lookups to go through one shared path that resolves the system copy of the DLL. Where the function is missing, the DPI fallbacks must keep working.

Right now MonitorDpi resolves GetDpiForMonitor once, through a static lambda. It calls LoadLibraryA("shcore.dll"), then GetProcAddress, and casts through void* into ForMonitor. XPMenu has its own Lookup template that does the same thing for SystemParametersInfoForDpi in user32.dll. A bare LoadLibraryA name goes through the normal search order, so which copy loads depends on the environment. The pattern is also duplicated. I could promote XPMenu's Lookup into a header, but it would still load by bare name. A small shared helper, tavori::sysdll::SystemFunction, is better because it probably pins the load to the system directory, and both call sites can use it.

The helper has to keep the contract that callers rely on. If the DLL or the export is missing, as on older Windows without shcore's GetDpiForMonitor, it must return nullptr. Then MonitorDpi falls through to the GetDC screen path, and CreateMenuFont uses its own fallback. The static local keeps the lookup to a single call. Other raw LoadLibraryA uses in the project still need a look. Tests should check three things: a missing export yields null, MonitorDpi still returns a positive DPI in the fallback case, and a present export is resolved.